When Cancel is pressed while files are being copied in parallel by the workers, the report written to the log comes too early. Files that were already written before the Cancel are not yet counted, so the examined, copied and byte totals come out lower than what actually happened on disk. The report after a Cancel should count every file that was written before it, just as a one-file-at-a-time job would, and it should still appear exactly once. It must also appear if the job ends by an exception. The destination check should also resolve the destination the way the job actually writes to it.

Today bbCancelClick writes the report straight from state_: files examined, bytes copied and the speed text, one AppendLog per entry. Then it sets stopFlag. That works when the job handles one file at a time, because every finished file has already been counted by the time the window lets a Cancel through. With workers the Cancel runs inside the job's wait for them. RunJob is blocked in ProcessSourceItems or in FinishAll, and files that a worker has finished writing are only counted when the job takes them in. So the report reads state_ before those counts land and comes out short.

I will move the writing of the report into its own WriteReport and let bbCancelClick decide when to call it. RunJob sets filesInFlight_ while a FilesInFlight exists and clears it after FinishAll. If Cancel arrives while running_, with files in flight and stopFlag not yet set, I only mark reportPending_. Once FinishAll returns, RunJob takes the mark with std::exchange and writes the report, so it is written once and after the counts. A second Cancel press while the report is pending must not write it early. That is why the fallback writes only when the job is not running or nothing is pending. Checking stopFlag keeps a repeated press from re-arming the deferral. The alternative is to drain the workers inside bbCancelClick before reporting. I reject it because the Cancel is meant to make them give up, and it already runs nested inside their wait.

Exceptions are the edge case. If RunJob throws between the Cancel and its own report, the pending report would be lost. So Run, after its catch blocks, also exchanges reportPending_ and writes it, and resets filesInFlight_. It does this before its closing bbCancelClick, so that last call does not defer or double up.

The other parts move with this. A Cut's rename within the volume now waits behind the files handed in before it (FinishAll, then the pause check) instead of going ahead of them, so a Cancel counts every file that moved. ResolvedDestination now goes through ResolvedDestinationText. That way, the destination used for the "same or inside" check is the one the job writes to, not the raw text with a backslash appended to a bare drive letter. I still need to confirm that ResolvedDestinationText maps "D:" to the drive's root as the old code did. ResolvedDestinationText itself moves from FullPathW(WidePath(...)) to ResolvedPathW, which probably applies the system's reading of names ending in a dot or blank. The header gains WriteReport and the two flags.

A test should run a Cut with workers in which copies to the destination are held in their first write, and press Cancel once the walk is in a second item that moves by rename. It should check that no file moves after the Cancel. It should check that each file ends up in exactly one place. It should check that the report's counts equal the files and bytes that actually left the source.